The card backup and the media sort check that a destination does not overlap the source, even by a second road such as a bind mount. A destination that stands apart from the card but holds a folder leading back onto it is not caught. Through such a folder, the card's own files could be taken for copies of themselves and the card wiped while it holds the only copy. The tools could also write, or create folders, on the card. Both tools should refuse such a folder before writing anything through it, whether the sort copies or moves, and leave the card untouched.

The tests I have so far in this suite cover a destination that lies inside the card, or around it, by a second road. That road is a bind of the card's folder or a second mount of its file system, made in a private mount namespace that main enters before any thread exists. They check that the backup and plan_media_sort refuse with DEST_EQUALS_SOURCE. What they do not reach is a destination whose top folder is honestly elsewhere but which has a folder further down, such as DCIM or PHOTOS_JPG, that is the card again. Only comparing the destination's root with the source cannot see that. The copy walks into it by path and finds, under the same relative name, the very file it is reading. A hard link has the same effect on a single file, and the card backup tests get a case for that too. It expects the kTargetIsSource refusal and the card's content left intact.

The cause is that the folder chain used for writing opens each level without asking whether it still lies on the destination's own mount. On Windows a junction on the chain is already refused as "Répertoire ou jonction refusé". The listing side already treats a folder on another device or another mount id as a reparse point. The cleanest fix is to extend that same idea to the write path. Every folder below the root a tool writes into must share the root's mount. The first one that does not is refused in the junction's words, before anything is opened or created through it.

So the platform layer gets on_same_mount for two held handles. On Linux it reuses the device-or-mount-id comparison that entry_from already makes, lifted out as on_other_mount. The mount id matters because a bind keeps the device and only the mount id tells it apart. A kernel too old to give that id falls back to the device alone. On Windows it compares volume serials and rejects reparse points. The chain code gets an optional mount root level and checks each newly appended level against it. Two entry points use this: open_directory_chain_creating_below for the copy, and refuse_mount_below for callers that write by path. In refuse_mount_below a missing folder passes, since whatever is made there is made on its parent's mount. The backup and the sort executor still need a look to make sure both go through these entry points.

I prefer this to resolving real paths and comparing prefixes. A path text shows nothing of a bind, and resolving races the walk. Holding handles from the root down and asking the kernel about each level keeps the answer tied to what is actually opened.

Edge cases: the bound folder may be the card's own DCIM, or an unrelated card folder mounted at the destination's DCIM. Both must be refused, and files outside that folder must still be verified. For the sort, both copy and move must refuse, and the error must name the category folder, destination/PHOTOS_JPG, not the file.

The new tests pin this down. For the backup, the status must be partial, both DCIM files must be copy_failed with the refusal naming destination/DCIM, and AUTRE/LISEZMOI.TXT must be verified. A small helper, outcomes_of, reads the summary JSON per file. For the sort, I call build_sort_plan and execute_sort_plan directly with a no-op hook. I expect exactly one result carrying that error. In every case the card's tree must be unchanged, so not even a folder is created on it.